When a visitor pays for a good, the sale logic lives inside the HUD's ShowSaleDollar. The garden's other player actions (buy, put down, move, remove) are each a check and a run that can be unit-tested. Selling should work the same way, so that what a sale pays and when it is refused can be tested without the HUD.

Today ShowSaleDollar plays the money sound. If the good's name is non-empty, it looks up GetSalePrice. A positive price is added to CPurse, and a negative one logs that the good has no selling price. The purse counter is then set running in every case, including when the name is empty. None of this goes through the garden commands, so it can only be exercised through the HUD. I want a CheckSell/RunSell pair beside the other commands. The check refuses a negative price with a new reason, kNoSalePrice, and otherwise allows it at a negative cost, since money comes in. The run adds a positive price and always starts the counter.

In the HUD I turn an empty name into a price of 0, which keeps "nothing sold, counter still runs". I log only when the check refuses, and then call RunSell regardless. This keeps the old behaviour, where a refused sale still runs the counter. The header needs the constant and the declarations. A test should cover prices 12, 0 and -1 from a purse of 100: the check result and reason, money of 112, 100 and 100, and the counter running in all three cases.